Every time the app starts, the general page selects the first COM port, so users have to pick their adapter again. A USB adapter that is plugged in or out also only shows up at the next list poll. The app should reselect the port used last time whenever it is listed, until the user picks a different one. A plugged or unplugged adapter should show up in the list at once.

Today GeneralConnection::create lists the openable ports and selects index 0. The periodic refreshPortList keeps the current selection if that port is still found and falls back to 0 if it is not. Nothing carries the user's previous choice across runs, and a device change waits for the poll. I want the connection logic to hold a preferred port name, set by the page from stored settings. Selecting it must never open anything. The name lives in the class as preferredPort_ rather than as an index, because indices shift when adapters come and go. That way the preference keeps applying on every refresh, and the remembered port is chosen again as soon as it reappears. I also want devicesChanged() to trigger an immediate refresh, but only while the refresh timer is active, so nothing refreshes while connected.

One edge case: if the user selects a different port, the preference has to be cleared, or the next refresh would override their choice. An empty name must never match. The test should cover preferring COM12 and then unplugging it, which falls back to index 0. It should check that replugging it reselects it via devicesChanged. Finally, after the user picks COM7, the preference should stay cleared through later refreshes even when COM12 comes back.